Extensions on the GTK shell have no way to use WebKit's content blocking. An extension API namespace that maps to content filters, for declarative blocking rules, has nothing to call on this platform, so blocking lists never reach the pages. The GTK extension controller should offer content filters. Filter lists should be compiled into a store folder under the user's cache directory, shared by normal and incognito windows. Every tab the controller attaches should then apply the lists that are in effect.

Today the GTK extension controller knows how to get a web context for an incognito flag. It keeps the added extension contents and installs them into each tab's content manager in `attach`. The generic `ExtensionController` interface is getting a `content_filters()` hook that returns null by default, and the GTK controller has no filters to hand out. The work of compiling and applying lists fits in a `GtkContentFilters` object that the controller owns as a member. The controller then returns its address from `content_filters()`, and `attach` calls `m_filters.attach(manager)` after the contents are installed, so each new view gets the lists.

WebKit needs a folder for its compiled filter store. The controller should not work out that path itself, so I am passing a `std::function<std::string()> filter_store` through the platform into the controller, the same way `context_for` is passed. Because it is a function rather than a string, the path is resolved when the store is used. That matters because `GtkPlatform` may create the extension platform before the app exists. In that case the lambda falls back to a default identifier and otherwise uses the app config's identifier under `g_get_user_cache_dir()`. Compiled filters are not browsing data, so incognito shares the folder and the path ignores the incognito flag.

The `GtkExtensionPlatform` constructor takes two arguments now and loses `explicit`. Its one caller in `GtkPlatform::extensions` has to pass both lambdas. Tests use a fake controller with fake filters that can hold their answers, because a real compile takes a while. Tests should pin down that `apply` reports its status only after `finish`, that a refused list reports the given reason, and that `remove` drops a list. How `GtkContentFilters` treats managers that are attached while a compile is still pending still needs a look.